Every keystroke in the script view re-analyses the whole script from scratch, so typing in a long script gets slower the bigger the script is. The analysis should instead follow only the part of the text that changed. It must still produce the same result as a full re-read, including when an edit splits or joins a surrogate pair. When the line ends of the script are replaced wholesale, or the edit cannot be matched to the new text, a full re-read is still fine.

Right now `OnContentsChanged` works out the changed region as `Change c` in editor positions. It updates the line ends, either by taking `newEnds` or by calling `FollowLineEnds`, and shifts `tracked_`. Then `Analyse(text)` rebuilds the position map and hands the whole engine text to `script_.Rebuild`. The script object can already follow a local edit given in bytes, but the view never tells it which bytes changed. So the cost of every keystroke scales with the full text.

To describe the edit in bytes I have to read the old map before it moves on. So I take `ByteOfPosition` of the start and the old end while `positions_` still describes the old text. I record the start, the removed length, and the bytes kept after the edit, counted from the end. I keep the tail length rather than the old end offset because the tail is the one thing both texts share. Once the map is rebuilt, the inserted length is the new engine size minus the start and the tail.

The region has to be widened by two positions on each side. Splitting or joining a surrogate pair changes how the code units next to the edit encode, and I clamp the widened range to the old text. At the old end I use `EngineLength` and do not ask the map for a position past the end.

When `newEnds` is supplied, the engine text may probably differ outside the region, so that path keeps the full rebuild. As a guard, if the start plus the kept tail exceeds the new engine size, I also fall back to a full rebuild.

Tests should check that the incremental analysis matches a fresh rebuild in several cases: edits at the very start and the very end, deletions, pastes, and inserting or deleting half of a surrogate pair. They should also cover the wholesale line-end path.